When a CSV file has no column we recognise, the importer treats every non-blank row, the first one included, as an unreadable contact. Such a file is not a contact list we understand, so it should simply yield no contacts and no unreadable count.

Right now parseCsvContacts builds a csv::Plan from the first row. When plan.known is false, it assumes the file has no header row, sets result.unreadable to 1 for that first row, and walks the tokenizer to add one for every further non-blank row. The idea was that nobody would be told the file was read. The trouble is that we are guessing the file is headerless contacts at all. The unreadable count then reports a number of failed contacts for data we never identified as contacts. I'll drop that branch and return the result as soon as plan.known is false. The encoding is already set on the result by then, and contacts and unreadable stay empty.

The golden test in TestCsv also checks detection without an extension. It expected Unknown whenever a golden file had no contacts, which covered headerless files recognised only by their extension. With headerless input no longer treated as a readable CSV case, each remaining golden file probably has a known header. So the extensionless check should expect ContactFileKind::Csv outright. Any headerless golden fixtures and their expectations still need a look, so they don't fail against the new empty result. Callers that rely on a nonzero unreadable count to warn the user need checking too.